The find highlight is only checked against one hand-made dark palette. The log colours are being reworked so that every style, the grey lines and the mention lines read at least 4.5:1 on whatever background the desktop theme gives, including mid-grey and odd palettes where the text matches the base. The find test should prove the same holds for matches: in every theme the suite knows, each highlighted line, including a mention line, stays readable against the highlight. Otherwise a theme where matches become unreadable slips through.

Today findHighlightsReadWellInADarkPalette builds one QPalette by hand: a base of (30,30,30), light text, a dark window. It sets that on the main window, adds lines in styles 0 to 4 plus one restored line, and asserts that the log's Colours().Dark is set. It then types "needle" into the find bar and checks that each of the six extra selections has a foreground, or the line's own colour when none is set, that reads at least ReadableContrast against the highlight's background.

That assertion can't survive the colour rework. LogColours no longer has a Dark flag. Each look starts from its known colour and moves only as far towards black or white as it needs to reach 4.5:1 on the actual background. With no light/dark switch, a single dark palette no longer covers the risky cases. The test suite now lists its themes in one shared place, ThemeSchemes, which the colour tests in the other file also pull in. The find test should walk that same list instead of keeping a private palette.

So I rename the test to findHighlightsReadWellInEveryScheme and loop over ThemeSchemes(). For each scheme I set scheme.Palette on the window. The log picks up a palette change asynchronously, probably through a change event, so I wait with QTest::qWaitFor until ChatLog->Colours().Base equals the palette's Base. Checking contrast before that would test stale colours. Then I clear EditFind and type "needle" again, so the highlights are rebuilt with the new colours and don't come from the previous scheme's search.

I also add a mention line ("needle mention", style 1, LineMention). Mentions have their own background and text colours, and the highlight sits on top of them, so they need covering. The expected count of marks goes from six to seven. The line-colour fallback stays as it is: when the selection leaves the foreground unset, the line's own LineColor is what is drawn over the highlight. That is the case most likely to fail on a mid-grey or equal-text palette, where the adjusted style colours may be light.

The failure message should say which scheme and which line failed, and by how much. With many schemes, a bare line text would not be enough, so I build it from scheme.Name, the block text and the ratio. FindMatchBackground is fixed and FindMatchText() exists, so in principle matches could always use that text colour. The test still shouldn't assume it. Checking the drawn foreground, or the fallback, keeps it honest either way.

What this test pins down: for every scheme, after the log has taken the palette, all seven needle lines are marked (five styles, the restored grey line and the mention), and each reads at least ReadableContrast against its highlight. Elsewhere ContrastRatio and ReadableContrast now come from Contrast.h, and this file includes ThemeSchemes.h. The other tests that expected 255,0,0 red and 128 grey are updated to the adjusted 235,0,0 and 118 grey.